The slideshow editor needs each picture's size, and so does anything else that asks for it. Today the only way to get it is a full decode, which is slow for long lists. Reading the size should be fast. A bad file should still be refused with the same message a decode would give.

Right now the header offers only decodePictureData and decodePictureFile. Both decode pixels, optionally fitted to a bound. A caller that only wants dimensions, like the editor's list filling in sizes on background workers, pays for a whole decode per file. I'll declare probePictureData and probePictureFile next to them. They return the same DecodedPicture, with the orientation already applied to the size and `image` left null. They take the same DecodeLimits, so "too large" is refused in the same way. The decoders' messages should stay the single source of truth, so I don't want a separate header-only parser.

Reading headers alone would accept truncated or scrambled files that the decode later rejects. So for JPEG the probe walks markers and scans after the first scan header, using libjpeg's own message strings and the maxJpegScans limit. It still needs to stop at the end-of-picture marker so trailing bytes from cameras are fine. For PNG it should walk the chunks and check their CRCs, which is probably why zlib comes in, and for BMP it checks the length. Damage inside the entropy-coded data is still found only by a real decode, and the comment should say so. Tests should check two things. For good files of each kind and orientation, the probed size equals the decoded size. For the shared bad-file set, the probe refuses each one with a message naming the file.